Text boxes on the canvas are incomplete. Dragging out a box does not yet give an editable box with its own record and figure. Editing text does not update what gets drawn. Format > Font, Format > Color and the Bold, Italic and Underline toggles do nothing; they show as disabled. Focus moving between boxes and the main window is not handled. I want boxes that can be placed, edited and formatted, with each box keeping the font it was given even after the current font changes. Without this, the text tool is unusable.

Right now the frame holds only m_pTextFont, the font last built from g_logfont. Nothing in the frame's declaration places a box, keeps its record, rebuilds its figure, or answers the format commands. The command table disables any id without a handler, so the font, colour and B/I/U entries stay greyed out. The edit box now holds its own shared_ptr to the font it shows through SetTextFont. I mean to keep it that way rather than have boxes borrow the frame's font. Otherwise, replacing m_pTextFont after a format change would leave a box pointing at a released font.

In the frame I'll declare everything the text files need. PlaceTextBox and CreateTextBox finish the placing drag. ReplaceTextBoxInfo, FindTextBoxInfo, FindTextFigure and FindTextBoxWindow look things up by id. When nothing is found, FindTextBoxInfo and FindTextFigure return the record or figure count rather than -1. LoadTextBoxFormat returns null when there is no record, and GetTextBoxColor returns an optional, so callers can't mistake a missing record for black. OnEditChange rebuilds the figure. OnKillFocus and OnTextFocusChanged follow the toolkit's focus changes. The frame stores that connection in m_textFocusConnection, probably so it can disconnect before the frame is torn down. g_pActiveEdit becomes a QPointer so it reads as null after Delete.

Tests should check three things. Changing the font must leave an existing box with its earlier font. Lookups for unknown ids must return the count or null. Once the five handlers are registered, the five format commands must be enabled.